When a pool step's tree search proves that the pool of implicants holds no cover cheaper than the best one, the step still spends up to kWalkSeconds on a local search that cannot find anything. The next step also skips pricing if the pool steps have not yet paid, even though only new primes can lower the pool's optimum. In that case the time should go to growing primes from minterm prices instead of a walk that cannot succeed. The doc comments should also say when pricing runs and when the walk runs.

Today a pool step in BestCover sums the held cover's row costs into an upper bound. It calls priceRounds only when poolPays() is true, then gives the covering problem to the tree search. If the search result `r` has not improved and the deadline has not expired, it builds the starting rows from the held cover and runs the local search from cover_search.h for a slice of kWalkSeconds. The result also carries `r.proven`, and the step ignores it when deciding whether to walk.

That wastes time. If the tree search proved the optimum of this covering problem and that optimum is no better than the best cover, no cheaper cover exists in the pool. The walk works on the same problem, so it cannot find one. The only thing that can lower the optimum is new columns, meaning primes worth more than their cost under the relaxation's prices. Yet pricing is gated on poolPays(), so a pool that is settled but has not paid yet never gets new primes that way. It just keeps re-solving a problem that is already closed, apart from whatever the refinements add.

My fix is a member flag, poolSettled_, that starts false. After each search I set it to `r.proven && !r.improved`. I gate the walk on `!r.improved && !r.proven` as well as the deadline, and I call priceRounds when `poolPays() || poolSettled_`. I store the flag for the next step instead of pricing again inside this one. The pricing for this step has already run before the search, and a second pricing plus solve inside the same step would make one step cost far more. Recording it also keeps the existing rule that a step that finds nothing waits for the next turn.

I am not changing poolPays(). The settled state is a separate reason to price, and it says nothing about whether earlier steps paid, so folding it into poolPays() would muddle the pool-share accounting. I clear the flag on every step: if the next step's search improves or fails to prove, the pool is no longer known to be settled, so pricing falls back to the poolPays() gate.

Edge cases. A proven and improved result sets the flag false and does not walk, which matches the old behaviour since `!r.improved` was already required. An unproven, unimproved result walks as before. If the deadline expires, the walk is skipped either way, but the flag is still set from `r`. The first step has no prices to start from, and that is a cost the old comment already warns about. With the settled flag, pricing from nothing can now happen before the steps pay, but only after a proof, so it is bounded by kPriceRounds and kPriceSeconds. I need to confirm that `r.proven` really means the search finished its tree within the cut-off and not just that it hit its deadline. I should also check whether other code reads `walked` assuming the walk ran whenever the result did not improve. The doc comments on the pricing constants and on the pool step need updating to describe the new conditions.

A test should build a one-output sampled function whose pool already contains the optimum cover. It should check that after a proven, non-improving search no local search runs, and that the following pool step prices minterms even though poolPays() is false. It should also check that an unproven, non-improving search still walks, and that the flag resets once a later search improves.